The docstrings for parse_many and parse_to_numpy don't match what the functions accept. parse_to_numpy only mentions nulls in an Arrow column, and parse_many says nothing about missing values. Both should say which missing markers they accept (None, a float NaN, pandas' NA or NaT, an Arrow null) and what each returns for them. Users should not have to guess how gaps in a column are handled.

Right now the parse_to_numpy docstring says texts is an iterable of str, read in place for lists, tuples and numpy str arrays, and for an Arrow string column "whose nulls give NaT". That reads as if only Arrow nulls are missing values. The parse_many docstring says it reads "an iterable of str" and raises TypeError for an element that is not a str, with no mention of missing values at all. Both functions share the same idea of a missing value, so each docstring should list the same markers: None, a float NaN, pandas' NA or NaT, and an Arrow null. I'll confirm in the element handling that these are really the cases it recognises before writing them down.

Rather than repeat the accepted container types in parse_many, I'll say its texts is what parse_to_numpy takes, so the list is kept in one place. parse_many gives None for a missing value, and parse_to_numpy gives NaT. I'll leave the TypeError sentence as it is, since a missing marker is not treated as a refused element. Tests should check that each marker gives None from parse_many and NaT from parse_to_numpy, and that a non-str value such as an int still raises TypeError.